The flow-geometry source does not follow the project's formatting rules. One trailing comment is padded out of line with its neighbours. Several single-statement ifs put the body on the same line as the condition. Other sources are being brought into line at the same time. Format this file to match, with no change to what it computes, so that formatting checks pass and later edits make clean, reviewable diffs.

In segmentGeometry, four guards each sit on one line with their assignment: the annulus defaults for a zero tubeod and a zero caseid, and the floors for a non-positive d and for an erosionalArea below 0.1. The trailing comment on kQuarterPi is padded with extra spaces and lines up with the comment on kDefaultRoughness. The other sources touched alongside get the same treatment, with re-aligned constant comments and a header include moved into sorted order. So I take this as a formatter pass, and the shape it wants is the body of an unbraced if on its own line, with comment padding held to the layout the formatter produces.

I move each assignment under its condition without adding braces. I leave every condition exactly as it is, including the negated comparisons !(d > 0.0) and !(g.erosionalArea >= 0.1). Those forms also catch NaN, and rewriting them as d <= 0.0 would change what a NaN input does. The constants and their values stay untouched: kQuarterPi at 0.785375, kIn2PerFt2 and kDefaultRoughness. No new test is needed. Existing geometry tests, annulus and tubing, should pass unchanged, and a run of the formatter checker over the file should then report nothing.